The single-line edit treats its text as bytes, so anything outside ASCII breaks. Left and Right stop inside an "é" or "€", Backspace and Delete remove part of a character, a maximum length can cut a pasted character in half, and a password edit shows one mask character per byte instead of per character. The edit must step over, select, delete, cut and mask whole UTF-8 characters. Separately, an error the application reports through HandleException is only recorded, so nobody sees it. Where a person can answer, it should appear in an error box captioned with the application title.

Today TCustomEdit works in byte offsets everywhere. The arrow keys call MoveCaret with caret_ - 1 and caret_ + 1. DisplayText builds the password mask from GetText().size(). TextX measures the first pos bytes of that string. PosAtX can settle on any byte index. TypeReplace trims an over-long insert with a plain resize to the remaining room. With UTF-8 text, each of these can land between the lead byte and the continuation bytes of a character. I want to keep the offsets in bytes, since SelStart and SelLength are documented as byte offsets and callers depend on that. Changing the offsets to character indices would ripple through the whole API, so instead I make every movement land on a character boundary. A continuation byte is one whose top two bits are 10. PrevChar and NextChar skip over such bytes. PosAtX ignores positions that fall on one. A small helper cuts the insert back to the last whole character before the limit.

DisplayText has to take a range rather than return the whole text. With a password character the mask length no longer equals the byte count, so TextX can't slice the masked string by a byte offset. Measuring DisplayText(0, pos) keeps caret placement right in both modes. Backspace, Delete and any word or selection handling that steps by one byte probably need the same treatment, and I'll check each caller of caret_ ± 1. The edge cases are the two ends of the text, clamping in DisplayText, and a room of zero, which must yield an empty insert and a beep.

For errors, the application should fill OnShowError in its constructor so that it shows MessageBox with MB_OK | MB_ICONERROR, but only when WindowBackend() exists and CanWait() is true. A headless run keeps only the record, so tests never block.

The edit test should pin these cases. Backspace after Left in "aéz" leaves "az". Shift+Right from Home selects exactly one "€". Pasting "ab€" under a limit of 4 gives "ab". A masked "éé" paints "**". The error test should check that headless runs show no box but still record the text. Under a backend that can wait, one box should appear with the error text, the application title as caption, kind mtError and result mrOk.